When no home page address is set, the plugin download menu item still builds a page address from an empty value and tries to open it in the browser. Instead it should tell the user that the address is not set and say where to set it.

Right now openPluginDownloadPage reads MakerAddresses from the program settings. It resolves "plugins.html" against QUrl::fromUserInput(addresses.homePage) and hands the result to QDesktopServices::openUrl. The only feedback is a warning if the open call fails. HomePage is now documented as empty by default, and that means nothing should be shown. With an empty value the resolved URL points nowhere useful, and the user gets either a pointless browser launch or a confusing "could not open" warning.

I'll guard on webLink(addresses.homePage) being empty. That is the same test the about box and the import sample link are moving to, so all three places agree on what counts as a usable home page, whether it is blank or not a web address. In that case I show an information message naming temp/Setting.ini [Web] HomePage and return before any URL is built. This needs the preview/web_link.h include. A test should check that an empty or non-web HomePage gives the information message and no openUrl call.